The text helpers (quoting, lossy UTF-8 reading, printable checks, path text) are declared in the error header, so anything that only needs text handling has to pull in the error machinery. The command runner also keeps its own private decoder for child output that duplicates part of that work. I want the text helpers in a header of their own, one shared decoding path for command output, and a single `arg` name for appending arguments to a `CommandSpec`, whether it is a temporary or a named spec.

Right now the error header declares `quote`, `is_printable`, `unicode_version`, `lossy_utf8`, `append_utf8`, `is_valid_utf8` and `path_text` after the `QUARVO_TRY` macro, and its opening comment presents them as message-building pieces. None of them depends on `QuarvoError`, so I am moving them to quarvo/core/text.hpp and leaving the error header with only the error types, `Result` and the macro. Its opening comment will point at the text header instead. The command source currently has a file-local `decode` that skips ASCII eight bytes at a time, runs `is_valid_utf8` on the rest, returns the string moved when it is valid and falls back to `lossy_utf8` otherwise. I would rather put that fast path behind `lossy_utf8` itself: the text version takes ownership of the string and hands valid input back unchanged. Then `run` calls `lossy_utf8(std::move(...))` directly, and the command source includes the text header and no longer needs `<cstdint>`. Other files that use `quote` or `path_text` through the error header probably need the new include too, and I still have to check them.

While I'm in the command code, `push` becomes an lvalue overload of `arg`, and the header comment explains both overloads. The test loop calls `spec.arg(a)`. Tests should check that valid UTF-8 comes back byte-for-byte and that pure ASCII does too, including lengths that are and are not multiples of eight. They should also check that an ill-formed sequence after an ASCII prefix gets U+FFFD substitutions, that empty output works, and that `arg` on a named spec appends in place.